MEMO, MARUMOJI and SLINE records can leave their font size empty or set it to 0. Today such records draw their text at a useless size, one pixel or close to nothing. The platform the format comes from treats a missing size as its default font size, 12 points, so these records should render at that size. Otherwise files that depend on the default come out unreadable.

Each of the three record drawers (DrawMemoRecord, DrawMarumojiRecord and PageDrawer::SLine) sets its font height with PlainFontHeight(size, dpi), which returns the negated, rounded value of points × dpi / 72. An empty size field probably parses to 0, and 0 gives a height of 0, so the text is drawn at a degenerate height. On the source platform a height of 0 means the default size. I won't change PlainFontHeight itself, because other callers may rely on its plain arithmetic. Instead I'll add a sibling, RecordFontHeight, used only by these records, which always set their own font. It maps any size of 0 or less to 12 points and passes everything else through unchanged. That covers negative values too, not only 0. The three call sites switch to it, and nothing else about how they build the font changes.

The test should run MEMO with an empty size, MEMO with an explicit 0, and MARUMOJI with an explicit 0 through DrawPage at 254 dpi. In each case the first TextOut font height should be -42, which is 12 × 254 / 72 rounded. For SLINE, text is not measured directly. Instead I can check that the single LineTo ends short of x = 1000 − 30, which shows the rule leaves a gap the width of "000" at 12 points rather than at one pixel.